When the last calculation stops partway, the printed report carries a note saying so and marks the values that are not from that calculation. The report saved as PDF from the menu, and the CLI's plain-text report, leave both out. A reader of those copies cannot tell that some figures are stale. They should match the printed page.

Today SaveReportPdf in WindowMenu passes only window_.record() to WriteReportPdf, so the PDF is built from the record alone. Print probably goes through the trace as well, which is why only the printed page knows the calculation did not complete. The fix is to hand window_.trace() to WriteReportPdf so both outputs come from the same data. I could instead try to patch stale flags into the record, but the trace is what already drives the note and marks on the printed page, so passing it keeps one source. The plain-text report has the same gap. I will add a ReportPlainText overload that takes the trace, and the CLI's report path will pass TraceOfWholeEntry(calc.texts, calc.failure). WriteReportPdf's signature and its other callers still need a look.

The test runs a good calculation (WorkedEntry) and then one that stops (SwappedEntry), then saves the PDF. It reads the file back with pdftotext and checks for "最近一次计算没有完成" and for the "*" stale mark. The check depends on pdftotext being installed.